Three failures in the client-saving path leave users and support with too little to go on. An error log that exists but is empty, as a full disk can leave it, should get the "Woofinch - Error Log" header before the first entry. When the database cannot be read with the configured password, the error box should say so: the password is wrong or the file is not a Woofinch database. When the database folder cannot be written, the box should name that folder and say no change can be saved there, and nothing should be stored.

The library already reports a failing write in a fixed order. It logs an entry, then shows the member's box through errorPrompt with code -2147467259 and the member name, and leaves no row behind. The existing test AFailingWriteLogsThenShowsTheBoxAndLeavesNothing checks that an entry appended to an existing log carries no second "Woofinch - Error Log" header. That suggests the header is decided by whether error.log already exists. If so, a zero-byte file left by a full disk gets entries with no header at all. The rule I want is "empty means new", not "present means started". I still need to confirm where that decision is made before I touch it.

The other two cases concern the message text, not the flow. When the password in woofinch.conf does not open the file, the data layer probably raises a generic driver error, and the box passes that on verbatim. That tells the member nothing useful. The data layer should state the cause in plain words, naming the file by database.file() and saying the password is wrong or the file is not a Woofinch database. The member's own box then carries it unchanged. The same goes for a folder that cannot be written. The file itself may be writable, but the folder refuses the journal the database needs beside it, so the message names the folder, kennel.string(), not the file. That is where the fix has to happen. I would rather put the wording in the data layer than map codes inside each Woofinch member, because every member shares that one path and the errorPrompt format is already fixed.

For the empty-log test I create error.log with an empty ofstream and make tblClients refuse INSERT with refuseChanges. AddClient should then fail and log. The log must begin with the rule, then fourteen spaces and the title, then the rule again, each ending in \r\n. The entry after it must still read " Error: -2147467259\r\nAddClient - DLL Function\r\n". I check the prefix with rfind at position 0, so a header written further down would not pass.

For the password case I write "database_password = not-it" into woofinch.conf beside the TempDatabase. I expect exactly one box, with the full prompt compared, so the wording is pinned down and cannot drift.

The folder case needs care, because permission bits mean nothing to root, and test runners often run as root. I run the body in a child with EXPECT_EXIT and the fast death-test style. The child drops to an ordinary user with becomeOrdinaryUser and exits with 5 if it cannot, so that a failure to drop shows up as a wrong exit code instead of a false pass. Before forking I open the temp folder to everyone, make the database file readable and writable by all, and make its parent folder read-and-search only. The child reports "saved" or "not saved" and the last prompt on stderr, then exits 0. I match the text with HasSubstr.

Back in the parent, database.count("tblClients") must be 0, which confirms nothing reached the file. I include cstdio, fstream and gmock for these tests. The same run probably touches the error log writer and the connection's open and commit paths, and both need a look to make sure the new messages reach these boxes.